The search status line text, and the "\n\r" message line break, are each written out separately in several places. The search run, the main form and the file actions each keep their own copies. They can drift apart, and changing a status wording means hunting through every file. Each status message and the line break should be defined once and shared, so all screens show the same text.

In this file the search run keeps a private NewLine constant, line feed then carriage return. It also builds status strings inline, such as " Status: Prepare filelist..". LiveStatusText assembles either the "Comparing" text with CurrentFile or the "Scan" text with CurrentFolder and FileCount + 1, depending on SearchPhase. The file actions keep their own Newline copy with the same value. The main form spells out " Status: Cleaning previous results", " Status: Waiting" and the finished and interrupted texts as literals. Nothing ties these copies together.

I'll move the line break into core/MessageText.h as a shared NewLine, and add search/StatusText.h. It will take an enum of search statuses, such as TSearchStatus::PreparingFileList, CleaningPreviousResults and Waiting, and return the text. LiveStatusText leaves this file too. Its SearchPhase branch probably belongs in the status module, so the timer and the search both use one definition. I'm choosing an enum over exported string constants so that the live text, which carries parameters, fits the same module. Every caller has to switch over: the file actions use the shared NewLine, and the main form includes the new header. The wording and the "\n\r" order must stay exactly as they are. A test should check each enum value against the old literal. It should also check both live variants, including the file count shown as FileCount + 1.